Today anything holding the program object can reach in and overwrite any option at any moment: tests, the demo setup and the GUI tests all poke individual fields directly. That blurs three different things: options read from the registry, options the Options dialog confirms for the session, and the command line's one-run choices. Outside code should only read the current options, and every change should go through the program. The existing tests should keep showing that OK stores, Cancel reloads, and an unwritable registry still leaves the options in force.

Right now `Program` carries a public `optionsrec options`, and callers treat it as a scratch pad. This test file sets `p.options.logoptions.filename`, `p.options.backup` and `p.options.autoclean` by hand. The demo calls `LoadOptions(registry, program.localpath, program.options)` itself and then edits the ignore list and proxy fields. Nothing records when or why the session's options changed. So the Options command's Cancel path, which reloads the stored options and drops what the command line switched on, relies on every caller behaving.

I'm moving the record into a private `options_`. Readers get a const `options()`. Changes go through one whole-record entry point, which is the same thing the dialog's OK leaves behind. Loading and the command line's run-only choices get their own named operations. I prefer one whole-record change over a setter per field, because `optionsrec` has many nested fields and the dialog changes them as a set anyway. In this file's tests I'll write each edit as a small lambda on the options passed to a fixture `changeOptions` helper. That helper probably copies the current options, applies the lambda, and hands the result back through the program. Its exact shape still needs a check. Reads become `p.options()`.

The same treatment is needed in the startup test, the scan-end test, the Windows GUI test and the demo's `main`, which switches to `loadOptions()` and then a single change. The tests have to keep three things fixed. Cancel after changing `backup` and `autoclean` brings back the stored `backup` true and `autoclean` false, with no message. OK writes "1" for backup. With an unwritable `user.reg`, OK shows the one "could not be stored" message and `autoclean` still holds for the session.